Every grammar element writes its own XML line handling: indenting, the "\r\n" terminator, and adjusting the indent counter when a block opens or closes. The end-marker elements even share a private helper that clamps the indent and writes the closing tag. This spreads one formatting rule across many files, so changing the line ending or the indent width means editing every element. The output must stay byte-for-byte the same, but line writing should be owned in one place. Each element's "expected next" parse message should also be available on the element, not buried as a literal in the parse call.

Right now the end markers (EndValuesElement, EndVariableElement, EndRecordElement, EndSurveyElement, EndDocumentElement) all call EndElement::writeEndTag. That helper lowers out.indent by 4, floored at zero, then writes the indent, "</", the name, and ">\r\n". The opening side lives elsewhere. ValuesElement writes "<values>\r\n" and then adds 4 to out.indent, and DocumentElement does the same after the vqz open tag. So the "4" and the "\r\n" are repeated across many writers. Nothing enforces that every nest is matched by an un-nest, and the floor at zero is hidden inside one private helper.

I want XmlOutput to own these rules. It will provide startLine and endLine for lines built in pieces, line for a whole line, nest to open a block, endTagLine for a closing tag, and start/endTextElement for inline text elements. Each end marker then shrinks to a single endTagLine call, and writeEndTag goes away. I could instead move writeEndTag into a shared base used by every element. That would still leave the openers doing their own indent arithmetic, though, so the output object is the right owner. The output must not change: endTagLine has to keep the same indent floor and the same "\r\n" ending. I'll have it clamp rather than underflow, because a document cut off before its end markers can still write closers unevenly, and EndDocumentElement writes "vqz" at what should be indent zero.

The parse messages, such as "'End Variable'" for EndValuesElement and "'End Record'" for EndVariableElement, become static `expected` string_views on each class. The text stays exactly as it is. Each one is defined in the source file next to the parse that uses it, and the headers need the matching static member declarations. Keeping a name on the class lets other code, such as a recognition or error-reporting step, ask an element what it expected without repeating the literal. Because the constants are string_view pointing at literals, they have no lifetime issues.

The same conversion reaches the other writers. ValuesElement, ValueElement, RangeElement, PositionElement, SpreadElement, DocumentElement and HeaderFieldElement all move to the new calls, and every remaining writeIndent and hand-written "\r\n" has to go, including in files I haven't converted yet. Once nothing uses EndElement::writeEndTag, its declaration must be removed from the header. I should also check whether EndElement still has any purpose.

For tests, I'll compare full XML output before and after on a normal document and confirm the bytes match exactly, including the CRLF endings and four-space nesting. I also want a truncated input where end markers are missing or extra, to pin down that the indent never goes below zero. The parse error tests should still show the same expected-text messages.